The Ctrl-C test for uploads is slow and timing-dependent. It sends SIGINT only after the CLI prints "書き込み中です．．．", uses a 1 MiB image, and has the fake peer stall before reading. What should be checked is simpler: once an update has started, including the point where "接続要求中．．．" appears, Ctrl-C must not cut it short. The upload must still run to completion, exit with status 0, and say so.

Right now the upload case in CtrlCStopsADownloadButNotAnUpdateUnderWay works like this. It builds a Firmware(1 << 20) image. The TPeer handler polls up to 500 times in 20 ms steps until an atomic `interrupted` flag flips, and only then calls TPeer::ReadAll. The stderr callback sends SIGINT once it sees "書き込み中です．．．". The stall is there to keep the write in progress while the signal arrives. The cost is a peer that can sit idle for up to about ten seconds, a large image, and a cross-thread std::atomic.

I want the signal sent at the earliest point where the update already counts as under way, which is when "接続要求中．．．" appears. That covers the whole update, not just the write phase. The peer can then read immediately. The image can shrink to 65536 bytes, and the callback can use a plain `sent` bool, because only the callback touches it. That lets <atomic> go from the includes.

This assumes the CLI already ignores or defers SIGINT by the time it prints that message. Whether it does probably needs a look in the upload path. If not, that code has to change so the guard begins before connecting.

The test should pin down three things: exit status 0 after a SIGINT delivered at connection time, the peer receiving the full image, and the completion message.